Push buttons, combo boxes and check buttons are moving from storing their faces as bare pixmaps to storing them as the project's picture value. The shared look helpers that dress these controls still load every face, arrow, item background and check mark as a plain pixmap. The look helpers should hand the controls that picture value instead, so every themed control keeps the same face paths and appearance as today. This matters because the look helpers dress most of the UI, so every themed control should follow the new face storage the same way.

Today many functions in the looks namespace set control faces by calling image() on a resource path. Examples are roundButton, panelButton, listCheckBox, routeComboBox, closeButton, flatToggleButton and the internal applyComboBoxFaces. That call yields a pixmap, which goes straight into setNormal, setPressed, setFocused, the combo box arrow and item setters, and setCheckedImg and setUncheckedImg on ZelAbstractCheckButton. The rest of each function stays as it is: fonts, the arrow origin, the mark position and the press shift.

The controls are changing under these helpers. ZelComboBox now takes const ZelPicture & in all its face setters and keeps ZelPicture members. Its getters still return QPixmap through pixmap(). ZelPushButton works the same way: its setters take ZelPicture, and currentFace() unwraps m_pressed, m_focused or m_normal with pixmap(). The builder's arrow and item helpers already use quarn::picture(path). So the looks file is the remaining caller that still builds pixmaps, and I want it to build pictures at the source.

The direct fix is to call picture() wherever image() is called now, with the same resource path. I could instead leave image() in place and rely on ZelPicture converting from a QPixmap, if such a conversion exists. I don't want to depend on that. Either it fails to compile, or it silently produces a picture that has lost whatever extra information picture() carries, probably its origin. Making the helpers call picture() keeps them consistent with the builder and with the new setter signatures. The paths stay exactly as they are, including the odd plural in b_ToggleButtons_f.mif, which is used in toggleButton and routeComboBox. That name is unclear, but changing it is out of scope.

Edge cases: currentFace() still checks isNull() on the pressed and focused pictures before using them. A helper that sets only normal and pressed, such as plainPanelButton, actionButton or goButton, therefore still falls back to the normal face when focused. flatToggleButton sets the same path for all three states, and that should keep working. radioChoice sets its check images and then delegates to toggleButton, so it picks up the change through that call. The check-button setters receive picture() too. I still need to confirm that setCheckedImg and setUncheckedImg now accept ZelPicture, because their declarations may not have been updated with the others.

Other code needs a look as well. closedPageButton takes a QObject and sets its faces in some way I haven't checked yet. The functions between titleText and scrollingPage may also set images. Anything else in the project that passes a QPixmap to these setters, or calls setStateImage, may need the same treatment. The builder's spin-arrow helpers now let detail::setter deduce its argument type, so the spin box setters probably change too, and I should verify how detail::setImage produces its value.

A test should check that each look helper leaves the control with non-null faces that match the pixmaps the same paths produced before. It should cover the combo box getters normal(), arrowNormal(), itemPressed() and the rest. It should also check that ZelPushButton::currentFace() still picks pressed when the button is down, focused when it has focus, and normal otherwise, including the fallback when a state was never set. Pinning the arrow origin and shift-on-press values would show that the non-image settings stayed unchanged.